Several source lines in this fuzz target, and in the tests and server code around it, run past the line width the rest of the project keeps to. They are hard to read in side-by-side views and they stand out in formatter checks. The wanted result is that these lines wrap to the common limit with no change in behaviour.

The fuzz target builds one static HTTPConnection through ns::make with an HTTPConfig from initWithServer_documentRoot. Both of those are written on a single continuation line that is too long. The fuzz::fail message for a range that is empty or lies outside the body is also one overlong line. Nothing is wrong in behaviour: the range checks compare r.length == 0, r.location >= length and r.length > length - r.location, then test ranges[i - 1].end() > r.location for ordering. This is purely a width problem. The same constructor call and similar long expressions appear in the range tests, the queue-check death test, the document-root tests, the test hooks and HTTPServer, so I reformat them all together to keep them consistent.

I wrap the way the formatter does. I break after the opening parenthesis of ns::make so its arguments move to one indented line. I split the string concatenation after a + operator and line the rest up under the first operand. No tokens change, so no new test is needed. Building and running the existing tests and the fuzzer will check that the ranges and messages are unchanged.